The test helpers and test sources are formatted by hand and it shows. Trailing comments on the scripted prompter's members sit at several different columns: some names outgrew the original alignment and were squeezed in with a single space. Braced initializers are written with and without a space before the brace. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want the tests to already match the formatter's output, so diffs stay about behaviour and reviewers aren't distracted by spacing.

In the scripted prompter, the public members that record what was asked and queue the next answers each carry a trailing comment. The first block (answers, asked, errors, messages, warnings) lines those comments up at one column. The second block, after the SaveRequest struct, lines up most of its comments at one column too. But longer names such as passwordRequests, choiceQuestions and choiceButtons have their comment one space after the semicolon, and fontsOffered two. The block now has ragged comment columns. saveFileName also builds its SaveRequest with no space before the braced list. None of this matters to the compiler, but it differs from what the formatter produces.

I'd rather not hand-tune the columns again, because the next long member name would break them the same way. Running the formatter over the test sources gives a reproducible result. It aligns each run of consecutive commented declarations to its longest member, and it puts a space before braced initializer lists, so SaveRequest {…} instead of SaveRequest{…}. Here that means the first block tightens to the width of "messages" and the second widens to fit "choiceButtons". Other test files get the same pass. The fake web view's member comments realign. The export tests' newRow chains wrap their string operands onto continuation lines. The state walkthrough's short Step entries collapse onto one line while a long QVERIFY2 call is broken up. Those should come out of the formatter too, not be arranged by hand.

The thing to watch is that this stays whitespace-only. No member, default value, comment wording or method body should change. It's easy to slip when a comment moves across a long line, for example the pdfFiles one that mentions printing to a PDF file. The SaveRequest aggregate still receives caption, proposedName, filter and defaultExt in that order, and the trailing comments keep their text exactly.

No new test is needed because behaviour doesn't change. The existing test suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which confirms the sources now match its output.